Start-up is slow because every picture is decoded before the first screen appears, including some that may never be needed in a session: the game's frame border, the long credits picture, and the cow, bucket, cone and scoop pictures of the tutorial. These should be read only when first drawn, and only once, so the game opens sooner. Their sizes must still be known from the start, because layout code reads them before anything is drawn. A picture whose file turns out to be missing at that point should simply draw nothing, without reading the disk again every frame.

Today loadTextures calls loadSingle for each of these pictures, and each call fully decodes the PNG and builds a texture plus its surface. Most of these are needed on the first screens, but the game border, Credits.png and the four tutorial pictures are not. Credits is a tall picture (the test will check 3518 rows), so decoding it up front is a real share of the start-up cost. The other half of the speed work, converting decoded pixels straight into the window's layout, lives in textureFromSurface. That makes each decode cheaper, but it cannot make an unneeded decode free.

The file already has pngSize, which reads only the PNG signature and IHDR chunk and returns a surface with the right width and height but no pixels. That is enough for code such as animateCowPage, which reads cowSurface->w and ->h, and animateCounterPage, which scales coneSurface by 1.5. So I will add loadLater, which sets the texture to null, fills the surface with pngSize, and records the texture's address together with its file in laterFiles. A companion, decoded(texture), returns the texture if it is already present. Otherwise it looks the address up, decodes through loadEntry, stores the texture and frees the full surface, since the size is already known. Keying by the address of the existing global lets every other variable stay as it is.

I want to avoid two other ways of doing this. I could change loadSingle itself to be lazy, but the pictures needed at the first frame should stay eager, so the lazy path has to be chosen call by call. I could also decode in a background thread, but textures have to be made through the renderer, and I don't want to rely on that being usable off the main thread. A separate "loaded" flag beside each picture would also work, but it would add a parallel variable for every picture, where the address key needs none.

Edge cases. decoded erases the entry whatever comes of the decode, so a missing or broken file yields null once and is never retried. Without that, a tutorial page would hit the disk every frame. If loadTextures runs again without a release, loadLater first erases any older entry for the same texture, so entries are never duplicated. releaseTextures must clear laterFiles, or stale entries would point at textures about to be reloaded. A texture that is not in the list at all and is still null makes decoded return null, which matches the "draw nothing" rule for missing pictures.

Every place that draws these textures must go through decoded. In the tutorial that means the cow, bucket, cone and scoop calls to show. The places that draw gameBorderTexture and creditsTexture still need a look so they are switched too; otherwise they would draw nothing.

The test should load the textures and check the deferred state: gameBorderTexture is null, gameBorderSurface exists and is 1760 wide, and creditsSurface is 3518 tall. It should then decode the border, switch to an empty folder, and check that a second decoded call returns the same texture without reading the disk. Finally it should check that credits, now unreadable, gives null on two calls in a row. The same test can also check that the new pixel conversion keeps each picture's colours exactly.